In the terminal front end, two kinds of input go wrong. Wheel turns in xterm-style mouse reports do not reach the guest as turns at a cell with their Shift, Ctrl and Alt state. A paste, which the terminal brackets with start and end markers, is not delivered as one block of text. Escape sequences inside it can turn into keys, line ends into Enter, and odd UTF-8 into garbage. Pastes should arrive as code page 437 text with line feeds between lines. Every event should come out the same however the bytes are split into reads. A huge paste, or one whose end never arrives, must not leave later input stuck in paste mode.

Today the parser takes bytes with their arrival times and yields events of only two kinds, key and mouse. A lone ESC waits kEscapeWaitMs before it counts as Escape, and Expire and PendingWait handle anything that waits. The existing tests check keys and mouse reports one event at a time. For this work I want to compare whole streams. So I will write small helpers: Describe turns each event into one line of text, Drain collects every event, and EventsOf feeds the bytes in pieces of a chosen size and then lets the paste wait run out. Describe uses snprintf, so the test needs cstdio.

There are two gaps. The first is the wheel. SGR codes 64 and 65, with the modifier bits added, should become a turn up (-1) or down (+1) at a cell counted from 0, along with the shift flags. The second is pasting. The text between the start marker ESC[200~ and the end marker ESC[201~ should become a single text event. I keep pastes out of the key path on purpose. Sent as keys, the escape sequences inside would act as cursor or function keys, and a megabyte of keystrokes would take far too long to deliver. Converting pasted text is a job of its own, and I will test it through the parser.

The wheel tests should pin down these cases:
- Up and down, each modifier and Ctrl with Shift, and the X10 form.
- The release form 'm' gives nothing, and neither do tilt codes 66 and 67, motion with the wheel held (96), or extra buttons (128).
- A turn between a press and its release leaves the held button state alone, so a later motion still reports button 1.

For paste text the rules are:
- CR LF and a lone CR become a line feed. Tabs stay.
- Other control codes and C1 controls are dropped, and so are zero-width marks and combining accents.
- A character with no code page 437 byte becomes '?'. So does one whose byte would be a control-code picture, because that byte would act as a control in DOS text.
- Broken, overlong or surrogate UTF-8 becomes '?'.
- Inside a paste, a second start marker or a cut-off end marker is just literal text.
- An empty paste yields nothing. An ESC typed just before a paste is still an Escape key.
- With Greek on, Greek capitals map to their code page 737 codes.

I also need to test that read boundaries do not matter. One mixed stream of keys, two wheel turns, mouse presses and two pastes, one of which contains a partial end marker, must give the same events when fed whole and when fed in pieces of 1, 2, 3, 5 and 7 bytes. The limits need tests too. kMaxPasteBytes caps how much of a paste is kept. The end marker must still be recognised after the cap is passed, so the key that follows it is read correctly. A multibyte character split by the cap is dropped, not turned into '?'. A paste with no end is delivered after kPasteWaitMs of silence, and new bytes restart that wait. A possible start of the end marker is held until the wait runs out and is then kept as text. After that, PendingWait returns -1 and input is keys again.

Other parts have to change with this. The header gets the wheel and paste event kinds and the two constants. The terminal front end must count queued pastes and wheel turns before deciding it is idle. The keyboard and mouse driver probably each need a queue for these new events, and I still need to check how the machine consumes them.